Pressing Enter in the transfer dialog's address field should start exactly one connection attempt, then let the user send the project. Today Enter seems to run the connect handler twice, which can disturb the connection that the Enter key just started.

Button1 is the dialog's default button, and every button has autoDefault turned off, so Enter in Edit1 is meant to connect and never send or close. But Edit1's returnPressed is also wired straight to Button1Click. In a QDialog, a line edit emits returnPressed and then probably lets the key event reach the dialog, which clicks the default button. So one Enter press likely calls Button1Click twice. A second connect attempt on a ProjectSender that is already connecting or connected could reset it, report a failure, or leave the buttons in the wrong state. I would check Button1Click to see exactly what happens.

The cleaner fix is to drop the explicit returnPressed connection and rely on the default-button path, which is why setDefault(true) is there at all. Keeping the connection and clearing the default would need extra handling for Enter elsewhere in the dialog. I'll reword the comment to say Enter connects through the default button. A test should press Return in Edit1 with a real address, then wait until Button2 is enabled and check that the dialog is still visible. From there it can go on to send, close mid-send, and check that the sender is back to Unconnected and the address is stored.